The delay settings still describe character and routing as bare integers, so every test, benchmark and engine comparison reads like "character = 2" or "routing == 1". Nobody can tell at a glance that 2 means LoFi or that 1 means Dual, and a slip such as swapping ping-pong and dual compiles without complaint. I want both settings to use named values throughout, with the same numbering as today (Clean, Tape, LoFi and Stereo, Dual, Ping-Pong) so host parameters, selector indices and existing behaviour stay exactly as they are.

Today the engine picks the right-hand delay time with `settings.routing == 1`, turns on ping-pong writes with `routing == 2 && stereo`, and decides whether to saturate or hold samples by comparing `settings.character` with 0, 1 and 2. The tests copy those numbers: the steady-state cases set `s.character = 1; s.routing = 2` and rely on their descriptions ("Tape, Ping-Pong") to say what they mean. The numbers have no meaning of their own, which is the problem.

I am giving the settings named values for each mode and keeping the numbers: Clean is 0, Tape 1, LoFi 2; Stereo 0, Dual 1, Ping-Pong 2. The order matters beyond readability. The editor test sets the host parameter from the named LoFi value, cast to float, and then expects the character selector at index 2. The dual routing value should likewise land on index 1. If the numbering moved, saved parameters and automation would read differently, so the mapping stays one to one.

Apart from tidier code I also considered keeping ints and adding named constants. I didn't, because a plain int still accepts any stray number and still allows mixing a character value into routing. A distinct named type per setting catches both when the code is built. The cost is that every site that assigns or compares these fields has to use the names: the engine comparisons, the block, signal-path and lifecycle tests, the benchmark presets and this steady-state file. That includes the mono-then-stereo test, which switches to LoFi. The engine's `settings.character != 2` check in the hold path still needs a look, since it would not read cleanly against a named value and may not compile at all.

No behaviour should change, so the existing tests are the check. The steady-state cases, block-size independence, and ping-pong alternation should all produce the same output as before. The editor tests should keep tying LoFi to selector index 2 and Dual to index 1, which confirms the numbering the host sees is unchanged.